Source files across the project have no licence notice, and each pulls in its own headers by bare file name ("controls.h", "statements.h"). That only works if every source directory sits on the include path, so it is unclear where a header lives. Line wrapping is also uneven from file to file. The wanted result is that every file states its GPL-3.0-or-later licence in a machine-readable way and names its includes by their directory within the tree. Formatting should follow one consistent style, so later diffs show real changes rather than rewrapping.

Right now the add-to-database dialog includes its own header as "addtodb.h" and its helpers as bare names. It mixes database headers (statements, worddatabase) with platform helpers (controls, messagebox, waitcursor, windowplacement) in one alphabetical list, and nothing shows which group each belongs to. The constructor's window-flag expression and the conditional that picks the error text in VoegToeBtClick are wrapped by hand in a narrower style than the rest of the code now uses. Other files have the same problems: the about box, the dictd parser, the main window and the test private server.

I will put the SPDX-License-Identifier comment as the first line of each file, before any #pragma once or include, since that is where scanning tools look for it. Includes become paths rooted at the source tree: "forms/addtodb.h", "db/...", "platform/...". Within each block they are sorted by full path, so the db headers now come before the platform ones. The build's include directories probably need to point at the tree root for this to resolve, and I still need to check that. Reflowing to one wider column limit is cosmetic. The error strings, including the uncertain-outcome wording, must stay exactly as they are.

Nothing here should change behaviour. So the check is that everything still compiles from a clean build with only the root include path, and that the existing tests still pass unchanged. A quick grep should confirm that no quoted include is left without a directory.